When a COMn stops pointing at the serial device it used before, the program changes device without saying so. This happens when the link for COMn is removed or another adapter takes its place. A remote-control program could then go out on the built-in port or on a different adapter. I want the program to remember which device actually served for each COMn. If that device is gone, the program should refuse to send and explain why. If another device now stands in its place, it should ask before sending through it. The port tooltip should show the change, and the end-of-transmission message should name the device used.

Today, choosing a COM entry in the menu opens the port by number and leaves it open. Before a send, the link is opened again from `numeroPort_` alone. Whatever `CorrespondancePorts` resolves COMn to at that moment is what gets used. The tooltip from `DescriptionCom` only shows the current mapping. It says nothing about what was used before. So the case I care about passes silently. COM1 worked through a link in the program folder. The link is then deleted, and a built-in `/dev/ttyS0` becomes what COM1 means. The next send goes to ttyS0 with no warning.

The fix needs memory per COMn. On every successful open, I record an identity and a readable label for what was opened. The identity is the folder link if there is one, even if its target has since changed, because the user placed it there. Otherwise it is the stable by-id name, and failing that the device path. I considered keying on the device path alone. I rejected it because `/dev/ttyUSB0` is exactly the name a different adapter inherits when it is plugged in, so a path match would hide a swap.

Before a send, the program compares the stored identity with what COMn designates now. If nothing has been recorded yet, or the identities match, the send goes ahead. If the old identity is no longer present, meaning neither the link nor the plugged device exists, the send is refused with an explanatory message and nothing is opened. If the old device is still around but something else now sits on COMn, the user is asked, and the question names both devices. Picking COMn again in the menu counts as consent: it records whatever COMn designates at that moment. That is also how the user recovers from a refusal.

This has knock-on effects. `COM_Click` should open the port only to report a problem immediately, then close it, so the cable stays free for a scheduled load. `RafraichitPorts` should use a "changed" tooltip whenever the stored identity differs from the current one. That tooltip ends with "n'est plus là" when the old device is gone, or names the replacement after "à sa place". The closing message of a send gains "Envoyé par COMn : …". New texts are needed for the departed and replaced cases. `LibellePort` is split out of `DescriptionCom` so the same label can be stored and reused.

On the test side, the existing test has grown too long, so I am moving the device scenarios into their own test, `PeripheriquesBranchesEtRemplaces`. Small helpers will plug in a device and collect the tooltips. The existing hot-plug assertions carry over. The check on the `Peripherique(0)` entry keeps only that it is hidden.

The new test should pin three scenarios. First, the removed-link case: the exact refusal text, a tooltip ending with "n'est plus là", the port's `Remis` list staying empty, and a send working after COM1 is chosen again. Second, an adapter plugged in after startup with nothing yet recorded: it is used as is. Third, a second adapter taking COM1's place: the tooltip shows both devices, and a "Non" answer sends nothing. A "Oui" answer then goes through the full transmission, ending with the message naming the FTDI adapter.